The loopback test server can only send a status and a body, so tests cannot check how fetches deal with redirects. It needs to be able to send a redirect target, and tests need to tell whether a server was ever connected to, even when no request arrives.

Right now LoopbackHttpServer::answer writes a fixed header: status, Content-Type, Content-Length and Connection: close. There is no way to script a Location header. The only count exposed is requestCount, which is the size of paths, so it only counts requests that were actually read. The fetch code is about to hold redirects to the scheme of the original address. I want tests to prove that a redirect to https or ftp never reaches the last server in a chain. A server that a client never dials must read as zero. I also need a server that got connected to but never received a request line to read differently, so requestCount alone won't do.

I'll add an optional location string to the reply and emit it as a Location header only when it is set. That way existing replies produce identical headers. I'll also keep an atomic counter that serve bumps for every accepted connection before answering it, and expose it as connectionCount. It needs to be atomic because the serving thread writes it while the test thread reads it. Tests should pin down that the last server in a chain sees exactly one connection after up to five same-scheme redirects and none after a cross-scheme one.